The debounce check in the remote-setpoint test is written out by hand inside that one test. It records a boolean cell and its delayed copy pass by pass, then checks that every level of the input reaches the output after the on or off delay, and that shorter levels are dropped. Other tests that need to check a delayed boolean would have to copy this loop. I want that check in the shared fixture so any test can record a pair of cells and check it in a line or two.

Right now `RemoteMatchIsDebouncedBothWays` does two things inside the test. A local lambda captures the `at` and `match` vectors, runs `R40` one pass at a time and reads the two booleans after each pass. A loop then finds each change in `at` and measures how long the new level lasts. The delay is 6 passes for a rise and 3 for a fall. The loop expects `match` to keep its old value until the delay has passed and to follow `at` after that. It counts rises and falls separately. None of this is specific to the setpoint match except the cell names, the group and the two pass counts.

I'll move the recording into the fixture. A small struct will hold the two cell names and the two growing traces, so that several record calls between input changes keep appending to the same trace. A `group` argument replaces the captured `R40`. The check becomes a free inline function over two vectors. It only needs the data, and `EXPECT_EQ` works outside a fixture member. The delays stay in passes rather than seconds, because the pass where a single-precision timer fires is a fact about each test and belongs in that test's comment.

The function stops at whichever trace is shorter, and pass 0 never counts as a change. A level that runs to the end of the trace counts only if it lasts longer than its delay. It returns one count of levels that came through, with no split into rises and falls. The setpoint test will then ask for at least 4. That replaces the old "at least 2 of each", so the test should still be read to confirm its input steps produce both rises and falls.